When GUARDAVALOR saves a value into an INI file, it rewrites through a fixed file name beside it. If something already sits under that name, such as a link to another file, the rewrite writes through it and clobbers that other file. Saving a value should only ever change the target INI file and leave every other entry in the folder alone.

Today GUARDAVALOR builds the new lines in memory, hands them to escribir_todo for ruta.parent_path() / "TMPFILE.INI", and then renames that onto the INI file. escribir_todo opens the name with a truncating std::ofstream, which follows whatever is already there. A link planted as TMPFILE.INI gets its target truncated and overwritten. The rename then moves the link itself onto the INI file, not the file it points to, so the damage stays. The cause is the fixed, predictable name and opening it without asking for a fresh file.

io::FicheroSalida already handles writing a temporary of its own beside the destination, created anew and never through a link, then renamed into place on confirmar(). I will write each line through escribir and confirm, and drop escribir_todo. Patching escribir_todo to use a random name would duplicate that code. I still need to check that escribir ends lines with CRLF, as escribir_todo did, and that failures still raise io::ErrorFichero with useful text. The test plants TMPFILE.INI as a symlink to a file "ajeno" and saves a value. x.ini must be updated with CRLF lines, "ajeno" must keep its content, the link must still exist, and x.ini must not have become a symlink.